The command-line tools have no way to bound how long they wait on the database server. A server that accepts the connection and then goes silent can hold a scheduled job forever. I want `--connect-timeout` and `--net-timeout` options, in seconds, that accept both the "--name value" and "--name=value" forms. They should default to 10 and 600 and reject zero, non-numbers and values beyond what the client library can handle. Separately, the password prompt should use the process's terminal even when standard input carries a script, and fail cleanly only when there is no terminal.

Today `ConnectionArguments` carries host, port, user, database and compress, and `ToConnectionOptions` turns them into `MySqlConnectionOptions`. Nothing on the command line sets a timeout. The program's own connection reads `SQL_ConnectTimeout` but clamps it with `std::max(0, ...)`, so a missing or zero setting probably means no limit, and it sets no read/write timeout at all. A silent server therefore blocks indefinitely. I add `connectTimeout` (default 10) and `netTimeout` (default 600) to the arguments and carry them through `ToConnectionOptions`. The settings-driven path should fall back to those same defaults instead of allowing zero.

For parsing I use a shared whole-number helper with low and high bounds, like the port check, rather than a loose conversion. That way "10s" and "0" fail with a `UsageError` instead of becoming a partial value or "wait forever". The upper bound is `kMaxTimeoutSeconds`. The tests pin 2147483 as accepted and 2147484 as rejected, which is probably the largest seconds value the client library can hold internally. I should confirm that against the library before relying on it.

The password prompt is moving to `/dev/tty` so that a restore script can come in on standard input. The existing test guards its "throws without a terminal" expectation with `isatty(0)`, which no longer matches what `ReadPassword` does. With standard input redirected but a controlling terminal present, the prompt would succeed and the expectation would be wrong. The test should probe the same thing the code uses: open `/dev/tty` read-write with close-on-exec, expect the `UsageError` only when that fails, and otherwise close the descriptor. That needs `<fcntl.h>`.

The tests should pin down several things: the defaults when no timeout is given; both value forms; the exact upper bound being accepted; the values reaching `MySqlConnectionOptions` unchanged; and the rejection of zero, one past the bound, and a value with a unit suffix. The help text and the option-spec list also need the two new names.